On the shadow-length screen, switching modes carries the computed value into the other mode's number field. A long carried value such as "50000.0" doesn't fit the fixed-width field, so its first digit scrolls out of sight and the user sees ".0000.0", which reads as the wrong number. A carried value should be fully visible when it arrives. Typing stays limited as it is now.

Today `carryInto` records the carried text's length as the typed limit and sets the text. `layoutParts` always gives each number field a width of 86, which is sized for about four typed characters. A carried value can be longer than that, since the limit exists to keep it whole. `QLineEdit` leaves the cursor at the end after `setText`, so it scrolls the text left to show the cursor and the leading digit is hidden. I'll fix both causes. In `carryInto` I'll put the cursor at position 0. I'll also widen the field to fit its text: the width becomes the larger of 86 and the text's `horizontalAdvance` plus the frame. The frame is the style's 8px padding on each side, the border, the line edit's margins and the cursor. Moving only the cursor would still hide the tail, and shrinking the font would be inconsistent with the other fields. The right edge stays anchored before the unit label, so a wider field grows leftward into the row's free space.

`layoutParts` has to run again after the carry. `toggleMode` calls `showMode` and then `setShadowRatio`, so I'll add a `layoutParts` call before `setShadowRatio`. Short values keep the old width of 86. The test should check that the whole text is visible: moving the cursor from end to home should shift its x position by about the text's advance width, within 2px. It should pass for both directions, "50000.0" and "100001.0". A grab is needed first because the line edit only scrolls while painting.